The field-rules helper exposes its "a key was refused" state as a public, writable flag, so any screen can set or clear it and the rule that a refused key empties the next change of a field becomes unreliable. Other code should only be able to read that state or clear it.

Today FieldRules carries a public bool invalidKey. keyTyped sets it to true when entryrules::keyPasses rejects a code and shows the key message. It sets it back to false when a key passes. textChanged checks it, resets it and clears the field, guarded by m_clearing. Because the flag is public, any holder of a FieldRules can write it directly. The input screen used to hand out its rules and described that flag as its `error`. That screen is being reworked to take its dependencies explicitly, so this is a good moment to stop exposing the raw member.

I'll move the state into a private m_invalidKey next to m_screen. Outside code gets a const invalidKey() accessor and a clearInvalidKey() that can only reset it. Only keyTyped can set it to true. I'm keeping the name invalidKey as the getter, so callers that read it only need parentheses added. Any caller that assigns to it has to switch to clearInvalidKey(), and I still need to check every place that used the old member. A test should pin down three things. A refused key followed by a text change empties the field once and leaves invalidKey() false. An accepted key leaves the text alone. clearInvalidKey() stops the pending clear from happening.